When a capture device vanishes mid-recording, the capture thread ends and shows a "device stopped responding" message. The owner of the thread has no way to learn that the device was lost or why. So it cannot react, for example by quietly reopening the device when it comes back. A multi-device owner that wants to manage lost devices itself also cannot stop the user-facing message. I want capture to report a lost device, and the reason, to whoever owns it. Owners that handle loss themselves should be able to suppress the message. A normal stop must never count as a loss.

Today tsoundin retries an open once. If the device vanishes while capturing, the thread lets the device go and calls the show callback with "Звуковое устройство 0 перестало отвечать, запись с него остановлена." Nothing else records that this happened. From the outside, the only signals are the message text and the device being closed. The TWWSK owner, which runs one capture per device, cannot tell a lost thread from a running one. So it cannot rebuild the capture when the device reappears.

I plan to expose two things on tsoundin. Lost() reads an atomic with acquire ordering. LostReason() returns a std::error_code that the capture thread writes once, before it sets the flag with release ordering, so reading it after Lost() is true is well defined. The reason is whatever the device reports, or std::errc::no_such_device when it gives none. SoundInParams gets an ownerWatchesLoss flag. When it is set, the thread skips the message. I prefer this to having owners pass an empty show callback, because that would also hide the open-failure message. An owner that watches loss still wants open failures reported unless it is reopening quietly. In TWWSK, makeCapture_ will always set the flag, and it can pass an empty callback and a zero retry delay for quiet reopens.

For edge cases: a stop through the shared stop event must leave Lost() false. A failed open that never started a thread is also not a loss. The flag can only become true after the device has been closed, so a test that waits on closed and checks Lost() immediately could race. The check should poll with a deadline.

In the existing retry/vanish test I'll add an ownerWatches column. It should cover a vanish with ownerWatches set: two blocks delivered, no message, Lost() true, and a reason of no_such_device, since the fake device gives none. The original vanish case should still produce the message and also report Lost(). After c.stop.set(), and before joining, Lost() must equal whether the device vanished. The refusal cases then confirm that a stop or a failed open is not a loss.